The fuzz harness that checks how a download form body is rebuilt from a page still uses the old text runtime header and the lowercase accessor for owned text. The rest of the project is moving to a consolidated text header with a capitalized accessor, so this harness falls out of step and will probably stop building once the old spelling goes away. It should follow the current text API without changing what it checks. The reference form-body builder and the agreement check against the real one must behave exactly as before.

This fuzz file keeps a reference builder, FirstFormBody, that pulls sign, signs and websign out of a page with first_version::TextBetween. It assembles the "action=downprocess…" body with ConcatTexts and reads each OwnedText through get(). CheckSigns compares that body against FormBody's output, or expects a null pointer when nothing is found. The file includes runtime/Values.h for these text helpers. Other harnesses are switching to runtime/Texts.h and to OwnedText::Get(), and they replace the old comparison and length helpers as well. This file needs to follow so the whole set stays consistent.

The work is mechanical. I swap the include for runtime/Texts.h and rename every get() to Get(): in the blank lambda that wraps RemoveAllSpaces, in the websign boundary and all three ConcatTexts calls, and in the null check inside CheckSigns. In the lines I'm touching, this file doesn't use CompareTexts, TextByteLength or a local length wrapper, so there's no case-sensitivity flag to add and no length helper to substitute here, unlike the cookie and header harnesses. I'll still search the rest of the file for any other get() or Values.h helpers, and I'll confirm that RemoveAllSpaces, ConcatTexts and TextBetween all come in through the new header or the other includes. I considered keeping a compatibility alias for get(), but that would defeat the point of converging on one name.

Behaviour must not change. The length threshold of 10 in longEnough and the sign.size() >= 10 check stay the same. The blank-signs branch still emits the short body, and the not-found case still compares Get() against nullptr. The existing fuzz assertions cover this: if they build and still pass on the corpus, the reference and the real builder still agree.